Running `tavilo talk.docx` does nothing useful today. The command line refuses a bare document argument, and a running instance has no request that takes a document. I want `tavilo DOCUMENT` to put that document's text into the prompter, as a paste would. If Tavilo is already running, the text should go into that instance. When the document cannot be read, the person who typed the command should be told why.

The instance protocol has one line per request, with the verbs activate, command, open, screenshot and state. Only screenshot carries a path. For that verb, parseInstanceRequest percent-decodes the argument and refuses it if the decoding is malformed, if it holds a NUL byte, or if it is not absolute. formatInstanceRequest writes the path percent-encoded. A document path has exactly the same needs, so I'll add a "document" verb that shares the screenshot branch. The refusal messages take their noun from the verb, so the existing screenshot messages stay word for word. The request reuses the screenshotPath field rather than adding a second string member. That keeps the aggregate initializers unchanged, at the cost of a slightly misleading name, so the header comment should say the field is also used by openDocument.

Elsewhere, the handler has to import the document asynchronously and reply only after reading it, so the client can report a failure. askRunningInstance's switch needs the new kind, and CommandLine has to accept a single positional document. Tests should round-trip an openDocument path that contains '%' and non-ASCII characters through format and parse. They should also check that "document talk.docx" gets "the document path is not absolute".